Loading the Document through the data route is slower than it should be. The app's pages read the state file's Document with a GET on the asset scheme, but the scheme hands the response body to the page in 8 KiB pieces. For a Document that runs to megabytes, that is slower than a single bridge string. Saves are a different case: the POST request body reaches the host much faster than a bridge string would. So reads should go back to being ordinary bridge calls, and the data route should serve saves only. The first read should still be answered by the read that starts as the window opens.

At the moment `serve_data` takes two methods on the route. A GET returns the text of the read command's reply: 200 with JSON, 204 when the reply is null, 500 when the reply is an error or not a string. Before running anything, a GET first tries `s.preload.take(respond)`, which hands back the read that `preload_data` started on the command thread when the window opened. A POST runs `save_command` with the body as "json", adds "keepCopy" when the request carries `kKeepCopyHeader` set to "1", invalidates the preload, and answers the reply as JSON. Any other method gets a 405.

What I want to fix is the read path. WebKit delivers a scheme response body to the page in 8 KiB chunks, and for a document of several megabytes that is slower than passing one large string over the bridge. The write direction is the reverse, since the request body arrives quickly. So I'm keeping the route only for POST saves and moving reads back to bridge calls of `data_route->command`.

The preload stays useful for reads; it just has to be consumed in a new place. I'll move the take into the bridge's `dispatch` in the other file. When the command equals the data route's read command, `s.preload.take(respond)` runs, and if it claims the responder the function returns. Any other command invalidates the preload as it already does. The read itself does not invalidate, so a repeated read after the first one just runs the command again. This replaces the GET branch and its `answer_read`, and `read_job` has only one caller left, `preload_data`, so I'll inline it there. It would be possible to keep GET and also add the bridge path, but then there would be two ways to read, both competing for the single preload, and the slow one would still be available to pages. Serving saves only keeps things simple.

In `serve_data` the method check becomes this: a missing method, anything other than "POST", or an empty `save_command` all get a 405 with "Only saves are answered here". Previously a null method was treated as "GET". Now it is simply refused, which fits because there is no read left to default to. The `from_app_page` comment about a page sending Origin "on anything but a plain same-origin read" no longer applies, so I'll cut it down. A POST is a cross-method request that carries Origin anyway. The empty-body and too-large-body refusals stay as they are, and so do the job-resolution error and the preload invalidation before the save is submitted.

Other things need to change alongside this. The `DataRoute` comment and the comment on `save_command`, where empty now means "no saves here" instead of "reads only". The `kDocumentPath` comment. The declarations of `preload_data` and `serve_data`. The page-side code also has to stop using GET on the document path and call the read command through the bridge. That belongs to another part of the project and I still need to check it.

For tests, I want to pin down the following. A GET on the route returns 405. A POST without `save_command` returns 405. A POST from an app page with a body saves and returns the reply as JSON, and it respects the keep-copy header. An empty body gives "Nothing to save". On the bridge side, the first read command after startup receives the preloaded reply without a second submit, and after an intervening save or other command the read goes back to the file.